The sources don't follow one consistent layout. Some files put short if and for bodies on the same line as the condition, and others put them on their own line. Argument lists are wrapped by hand at uneven widths, and some trailing comments are padded with more spaces than they need. This makes diffs noisy and reviews slower. The code should be formatted uniformly throughout the project, with no change in behaviour, so that future edits only show real changes.

In this file, a few statements don't match the style the rest of the project is moving to. RunList prints the "held by another instance" note from a one-line if. HexDump writes the hex bytes from a one-line for loop, and RunReadPage returns FailWith from a one-line if. The ReadPage call and the FailWith message in RunReadPage are also split across lines earlier than the line width needs. I'm reformatting each of these to the single convention. Single-statement bodies go on their own indented line without braces. Calls that fit in the column limit get joined onto one line, and a long assignment breaks right after the equals sign.

I'm not adding braces or rewriting any logic, because that would turn a pure layout change into a semantic one and make review harder. Every token stays the same. The static_cast conversions stay as they are, and so do the result comparison against kPageSize, the Disconnect call and the wording of the error text.

The same treatment needs to go across the other sources too: the inspect command, the band-list builder and the HID command tests. In those files, one-line bodies get split, wrapped argument lists get rejoined, and the padding before trailing comments gets normalised. Nothing new needs testing. The existing suite should pass unchanged, which shows the behaviour is the same. It's probably also worth checking that the tool output for the list and read-page commands looks exactly as before.